At start-up, a new WSJT-X install that has no log yet currently stops the program with an error and a key press, although it is a normal state. The log is created with the first contact, and it should simply be read once it exists. Reloads also have gaps. A record that WSJT-X is still writing can be half-read, which adds a truncated call. A log editor that inserts contacts before the old end goes unnoticed. The QRZ copy lists portable calls with "_" instead of "/", and at-sea contacts with DXCC 0 count as a confirmed entity.

Today `MergeWsjtxWorked` calls `ReloadWsjtxWorked` and, on any error text, shows it and waits for a key. A missing WSJT-X log is treated the same as an unreadable one. On a fresh install the file only appears after the first contact is logged, so the first start always ends in " 53 File not found" and a key wait. I want the start-up merge to report that case as a plain console line naming `WsjtxLogPath()` and carry on without a key wait. Any other open failure should still be shown and waited on. The periodic reload should keep setting the error text, so callers that poll still see a missing file.

To avoid two copies of the read loop, I am moving the open, mark and read logic into one local function that returns the run-time error number, or 0. Merge compares that number against `kFileNotFound`, and reload turns any non-zero number into the usual "READWSJT" report. `TextFile` now closes itself when destroyed, so the early return on a failed open and the normal path both leave no handle behind, and the explicit `CloseFile` goes away here.

The half-written case comes from `ForEachLine` handing the last unterminated line to the visitor with end -1. The current code runs `CallFieldOf` on it, so "<call:6>JA1AB" becomes a worked call, and is only protected by not advancing `track.end`. I am skipping such a line unless `EndsRecord` says it already holds its end of record. That way the whole record is read on the next pass and the complete call is added. If a final line has no line end but does carry its `<eor>`, it is read now, and because `track.end` still does not move it is read again next time. That is probably harmless if `AddWorked` ignores calls already listed, but I should confirm it.

Reading only the appended part relies on `OnlyGrew`. It compared identity, the first bytes and whether the file was at least as long as the old position. A log editor keeps the name, the inode and WSJT-X's header, and inserts a contact before the old end. That looks like growth, and the inserted call is never seen. Hashing or rereading the whole file would defeat reading only what was appended. So `FileMark` also keeps the size and the last bytes, and `OnlyGrew` now takes the open file and checks that the old tail is still at the old end. That also changes its signature, and the call here must pass the file and the new mark.

The QRZ copy writes a portable call's slash as "_". Those calls never match the "/" form WSJT-X decodes, so I am converting them while loading. Most calls have no underscore, so I add the field view directly. Only when there is an underscore do I copy it into one reused string and replace the characters. In `LoadConfirmedDX`, a DXCC of 0, as at sea with /MM, means no entity. Anything not above 0 is now dropped instead of being pushed as entity 0. The helper that builds the expected lists in the tests needs the same two rules.

The tests should pin down several things. A record appended without its `<eor>` must not add a truncated call, and `track.end` must stop at the last complete record. Once the record is finished, the next reload must yield exactly the whole call. A contact inserted before the old end, with the header unchanged, must be found. A rewritten shorter log must still be reread from the start. A missing log must leave the error text empty, print the notice, use no key wait and keep the existing list, and the log must be read once it appears. Reload on a removed file must still report " 53 File not found" with "READWSJT".